While an Execute run is going, a screen reader gets no sign that the window is working. The focus leaves the controls, but nothing announces that the program is busy. Users of assistive technology should hear the window as busy for the whole run, including the closing message box, and as no longer busy once the run has ended. A test should hold this in place.

This test file checks what a screen reader learns from the window: accessible names, the status line shortened in the middle with the full text in its tooltip, and Label2's description matching its text after a run. Nothing checks the run itself. During a run the focus probably rests on the window rather than on a control, so the accessible interface a reader queries is Form1's own. The default widget interface has no idea a run is going, so it never reports the window as busy. I plan to give Form1 its own accessible interface, installed through a factory, whose state sets busy from the form's IsBusy(). That keeps the state where assistive technology already looks. Adding a separate label or moving the focus to a control would not do this.

The new test starts a run with a click on Command_Exec. It answers the file dialog with an output file in a temporary folder, and inside the message-box handler it records the form's accessible busy state and its focusWidget. The closing box still belongs to the run, so busy must be true there and the focus must be the form itself. After the click returns, busy must be false again. Whether the offscreen platform turns on accessibility for these queries still needs a look.